The reference-cell dumper writes each board cell as 19 x 21 pixels at device ratio 1 only. The browser's end-to-end run also needs to compare its canvas on high-density displays, so I want the dumper to produce cells at the screen's device ratio. For example, running with QT_SCALE_FACTOR=2 should give each cell at twice the density, and the usage note should say how to do that.

Right now Pixels walks from rect.Top to rect.Bottom and from rect.Left to rect.Right inclusive, reading image.pixel in logical coordinates. If the grabbed image has a device ratio of 2, that reads only a quarter of the cell's device pixels, in the wrong places. There is a second problem: the WindowRig's form is never shown, and the board probably only picks up the screen's device ratio once it is on screen. So even with QT_SCALE_FACTOR=2 the image would likely still come out at ratio 1. I will show the form and call QApplication::processEvents before grabbing, so the ratio is applied.

In Pixels I take the ratio as int(image.devicePixelRatio()) and scale the bounds. The loop then runs from Top*ratio up to, but not including, (Bottom+1)*ratio, and the same for x. The half-open form keeps every device pixel of the inclusive logical rect. At ratio 1 this is exactly the old range, so existing reference output should not change. Fractional ratios get truncated by the int cast, which is fine because the documented use is 1 or 2. The header comment and usage line should mention the ratio and QT_SCALE_FACTOR. The browser side probably needs to take the cell size from the data length, or know the ratio, and that still needs a look. A check should confirm that at ratio 1 the output is byte-identical to before, and at ratio 2 each cell holds 38 x 42 pixels.